Scan results from the scanner page are lost when the application saves its state. The results list is stored and the journal is stored, but the scanner panel's own list is never persisted. I want it saved the same way as the other results, so users keep their scan history.

Right now store_scan_results() stores the existing results object, catches any std::exception and logs a warning, then stores the journal. Where the scanner page's list belongs there is only a placeholder comment. This is because that page's results object was never built. In init_services() I'm now constructing sc_results_ from the "Scanner Panel" component's XML and pel_scanner, so there is something to store. It needs the same treatment as the existing results.

I'm mirroring the existing pattern. First a null check on sc_results_, because it might not be constructed if init_services() didn't run or failed early. Then its own try/catch, so a failing store() only logs "cannot store scan results" and doesn't stop the journal from being saved. Sharing one try block would let a single failure skip the others. Both files need the sc_results header. A test should check two things. A throwing sc_results_->store() must still let journal()->store() run. A null sc_results_ must be skipped quietly.